When a report is printed with "Einstellung abfragen" and the user picks a PDF file as the target in the output settings dialog, the PDF is written, but the user is never told where it went. When the PDF target comes from the print request itself, the user does get a message naming the file. Both routes should behave the same. After a PDF is saved through the output settings, an information message should read "Die PDF-Datei wurde gespeichert:" followed by the file's path in native separators. Without it the user has to hunt for the file they just made.

At the end of a job, Druckdurchlauf::JobBeenden sets m_ergebnis.datei only when the request itself asked for a PDF. That means m_anfrage.DruckZiel equals Report::ZielPdf and m_anfrage.PdfDateiname is non-empty. The caller probably uses that field to show the "PDF-Datei wurde gespeichert" information. When the user chooses "Einstellung abfragen" and then picks PDF and a file in the Ausgabeeinstellungen dialog, the request carries no PDF file name. The real target is known only to the run (m_ziel) and the engine. So datei stays empty and no message appears, even though the file was written.

The fix belongs where the result is filled in, not in the caller. The caller already turns a non-empty datei into the message, so the run only has to report the file. I add an else-branch: if the job is Ok and the effective target m_ziel is ZielPdf, take the path from m_engine.PdfDatei() and pass it through QDir::toNativeSeparators. This keeps the request-based path first and unchanged. The new branch only covers the case where the request did not ask for a PDF with a file name. I rely on the engine knowing the path the dialog chose. It is worth checking that PdfDatei() returns the full path the user entered and is set before JobBeenden runs. A failed or cancelled job must still report no file, which the Ok() check keeps.

The test drives the real flow in ReportDesignerTest. It copies the Zahlungsliste.LST fixture into place and sets the print dialog hook to choose option 2 ("&Einstellung abfragen") and confirm. It then sets the QtReportengine dialog hook to cast the dialog to Ausgabeeinstellungen, click the PDF target button, set the file to a path in a subfolder, and press OK. After DruckAnfordern, the hook is reset so later tests are not affected. The test needs the QRadioButton, Ausgabeeinstellungen and OptionsGruppe headers for these calls.

The test should pin down four things. The PDF exists and its text contains "Zander", so content really went to the chosen file. Exactly one message was shown, and the assertion prints all message texts on failure to make a stray message easy to spot. The message uses the Information symbol. Its text equals "Die PDF-Datei wurde gespeichert:\r" plus the native-separator path, which also checks that the separators are converted.